The stored-picture code has its own private libjpeg decoder, with its own error handling, warning counting, CMYK conversion and a local JPEG signature check. Other parts of the project need the same strict JPEG handling, where a truncated or damaged file is refused rather than shown half grey. Keeping a second copy here means the two can drift apart on what counts as damage or how CMYK is read. The stored-picture module should use the shared strict JPEG reading. Acceptance, rejection and the reported declared size for oversized files should stay as they are now.

Today `decodeJpeg` in this file drives libjpeg directly. It sets up a `jpeg_error_mgr` whose `error_exit` longjmps out and whose `emit_message` counts warnings. It keeps all state in a heap-allocated `JpegDecode` so that nothing changes after `setjmp`. It reads the header, reports the declared size, and refuses anything outside `withinBounds`. Then it decodes. A plain check runs at a 1/8 scale with the fast DCT and no fancy upsampling. A full decode builds a grayscale, RGB888 or RGB32 image and inverts CMYK unless an Adobe marker is present. Any warning at all makes the result false. `looksLikeJpeg` checks for FF D8 FF.

The project now has a shared strict JPEG module, `StrictJpeg.h`. It offers `LooksLikeJpeg`, `ReadJpegHeader` filling a `JpegHeader`, and `DecodeJpeg` taking bytes, a scale denominator, an optional image and an error string. Keeping a duplicate decoder here means two setjmp/longjmp paths and two CMYK conversions to keep in step. That is needless risk around code that is already delicate. So I want this file to be a thin user of that module. I should still open the module and confirm that its rules match the ones here: any warning counts as damage, CMYK handling and Adobe inversion, and output formats. Otherwise pictures that used to be refused could start being accepted, or the other way round.

I keep `decodeJpeg` as a local wrapper. It does what the shared API probably does not do on its own. It hands back the declared header size even when the picture is refused for being too large, which the caller needs for `tooLargeText`. It also applies `withinBounds` before any decoding work. So the wrapper reads the header first. If that fails, it returns false and `size` is left untouched. Otherwise it stores the size, checks the bounds, and then calls `DecodeJpeg`. The scale argument is 1 when only checking (image null) and 8 when an image is wanted. This reverses the old `scale_denom` choice of 8 for a check and full size for a decode. I need to confirm the parameter really means the denominator. I also need to confirm that a null image pointer is accepted for the check-only path and still reads every coefficient, so damage anywhere in the file shows. The shared module's error text is dropped into a local string, because this file writes its own user-facing message.

The header is now parsed twice, once by `ReadJpegHeader` and again inside `DecodeJpeg`. That costs little next to a full decode and keeps the size reporting simple. I'll accept it rather than widen the shared API.

Once the wrapper is in place, the includes for `csetjmp`, `cstdio`, `memory` and `jpeglib.h` can go from this file. So can the local signature check. Its three call sites switch to `LooksLikeJpeg`: `StoredPictureFromBytes`, `DecodeStoredPicture` and the keep-as-JPEG choice in `ReducedCopy`. The shared check should match FF D8 FF with more than three bytes, or the choice between the JPEG and PNG paths shifts. The build files probably need libjpeg linked to the shared module rather than to this one, and that still needs a look.

Tests should check several things. A valid JPEG is accepted and decodes to its declared size. A truncated JPEG is rejected both by `StoredPictureFromBytes` and by `DecodeStoredPicture`, which should return a null image. An oversized JPEG is refused with the declared dimensions in the message. A CMYK JPEG, with and without an Adobe marker, decodes with the right colours. A JPEG cover given to `ReducedCopy` stays a JPEG.